The detail-query benchmarks time deleting and returning a saved document only through the application's own code path. That tells us how long these operations take, but not how much of that time is unavoidable database work and how much is overhead in our own layers. I want each of these two operations to also have a baseline run: the same database writes issued as directly as possible, in a single transaction, against a freshly saved document. The two results should sit side by side for each database size, so that any regression or optimisation can be judged against that floor.

Right now the return benchmark, registered under kReturn with the floor flag false, saves a fresh case document through saveCaseDocument using numbers from 6000 upward. It then times only ReturnWholeDocument, with manual timing so the save stays outside the measurement. Delete probably has a matching application-path registration. Neither operation has a floor counterpart, so we cannot tell how close the application path is to the cost of the SQL itself.

The floor has to perform the same writes the application does, and nothing more. Deleting a document removes its settlements from x_hkb. It then adds each line's quantity and its zd1 to zd8 fields back into x_jxcb, valued at the goods' purchase price jhdj from x_spmcb. After that it deletes the lines and the header, and finally clears the work table x_djmxlsb. Returning makes the same stock adjustment for sl and je only. Instead of deleting rows it sets sfth to '是' on the header and the lines, and it also clears the work table. The two operations overlap heavily, so I will write one function with a remove flag rather than two near-copies. I still need to check the application code to confirm that it values stock at jhdj and touches exactly these tables. If it does not, the floor is measuring a different operation.

I will use the existing bare statement helpers, BareStmt and BareExec, and wrap everything in one BEGIN IMMEDIATE and COMMIT, so the write lock is taken up front and there is a single commit. The line, price and stock statements are prepared before the transaction begins, so preparation happens once per call, the same as for any prepared statement. The two variants of the stock update share parameter numbers: the return form uses only ?9 to ?12. Numbered parameters in SQLite make the statement's parameter count the highest index, so binding 9 to 12 is valid, and the loop skips binding 1 to 8 when not removing. I read all the lines into a vector and reset the select before running any updates. That way no read cursor is open on x_djmxb when the delete of those same lines runs.

There are a few edge cases. If a product is missing from x_spmcb, the price lookup returns no row, and I treat the price as 0 rather than failing. That changes sl but leaves je unchanged for that line. Each benchmark needs its own range of document numbers so it never collides with documents saved by another benchmark in the same database: 7000 for the delete floor and 8000 for the return floor, apart from the 6000 used by the application-path return. The document is passed in UTF-8, matching how it is stored.

Registration follows the existing pattern: manual time, milliseconds, kRepetitions and aggregates only, with the floor flag set to true. The delete floor goes beside the delete benchmark and the return floor directly after the application-path return.

A test, or a one-off check, should pin down that the floor leaves the database in the same state as the application path for the same saved document. For delete, that means the x_jxcb sl, je and zd values move by the same amounts, and the x_hkb, x_djmxb and x_djhzb rows are gone. For return, the sfth flags are set and the rows remain. In both cases x_djmxlsb ends up empty. Without that equivalence, comparing the timings means little.